List views built with LVS_EDITLABELS cannot have their item labels edited in place today. F2 does nothing. LVM_EDITLABEL is not handled. LVM_GETEDITCONTROL always answers 0. Parents never receive LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT, so the VCL-style list view wrapper has no way to offer caption editing with its OnEditing/OnEdited hooks.

Wanted: an in-place edit box over the item, opened by F2 or by LVM_EDITLABELA/W. Enter commits the text, and so does losing focus. Escape cancels. The parent can veto at the start, and can reject the new text at the end. Both ANSI and Unicode parents must be served.

Right now the list view proc answers LVM_GETEDITCONTROL with a hard 0 ("no label is being edited"). It has no case for LVM_EDITLABELA/W. ListKeyDown returns on any key outside the navigation set, so F2 falls to the default and is dropped. The ListView state has no place to remember an edit in progress. That is the whole cause: the feature simply does not exist. The wrapper layer now wants to call LVM_EDITLABELA from TListItem::EditCaption, and to answer LVN_BEGINLABELEDITA/LVN_ENDLABELEDITA in CNNotify, so the control has to supply this behaviour.

I'll keep three things in ListView: the edit HWND, the item index, and the WindowProcStub used to subclass the edit. The stub is kept in a unique_ptr and is only replaced at the next edit, not freed when the edit ends. The reason is that EndLabelEdit runs from inside the stub (on Enter, Escape or WM_KILLFOCUS). The edit window can still receive messages while DestroyWindow tears it down, so freeing the thunk at that point would pull the code out from under a running call. Hooking the edit's own proc is the cleanest way to catch Enter and Escape. Without the hook the EDIT class would beep, or pass those keys to a dialog. For the same reason the hook also answers WM_GETDLGCODE with DLGC_WANTALLKEYS.

The notification has to come in whichever form the parent asked for. So NotifyLabel is a template over the char type, built on NMLVDISPINFOT, with the wide text narrowed through WideToAnsi for ANSI parents. It picks the A or W code from unicodeNotify. A cancelled edit sends a null pszText, which is what the wrapper's "no text" branch and the tests look for. I set lParam from the item's param, because the wrapper looks items up by that id.

There are ordering edge cases. In BeginLabelEdit I record list.edit before sending LVN_BEGINLABELEDIT, so a parent that asks LVM_GETEDITCONTROL while deciding gets the real window. If the parent refuses, or the list is destroyed during that call, I clear the state, destroy the edit and return 0. In EndLabelEdit I use std::exchange to clear the state first, so that the WM_KILLFOCUS that DestroyWindow or SetFocus triggers re-enters and finds nothing to do. I read the text before destroying the window. After the parent answers I check IsWindow again, and I re-check the index against items.size(), since the parent may have deleted items. A callback caption is left alone, because the parent owns that text. Starting a new edit first ends any current one as cancelled. Styles without LVS_EDITLABELS, and out-of-range indices, get 0 back. For the edit's width I use the first column's width with a floor of 20, or the row width when there are no columns.

The header needs LVM_EDITLABELA (FIRST+23) and LVM_EDITLABELW (FIRST+118). The wrapper also needs EditCaption, IsEditing, CanEdit and Edited, which all build on this.

The tests should cover four things. First, the parent sees the same edit window through LVM_GETEDITCONTROL during LVN_BEGINLABELEDIT, and that window has the focus. Second, Enter passes the typed text, including a non-ASCII character, and it becomes the caption. Escape passes null and leaves the caption alone. A parent answering FALSE gets the text, but the caption is unchanged. After each of these the window is gone and LVM_GETEDITCONTROL is 0 again. Third, moving focus away commits the text, and refusing at begin returns 0. Fourth, on the wrapper side, OnEdited can rewrite the text, and OnEditing can block the edit.